Building the where-used index runs the full syntax scan on every line of an object file, including the many lines that hold no references. On large object files this makes indexing slow. For those lines the scanner only needs to know how the object's structure continues: the scan state carried to the next line and the structural spans. I want a lighter line scan for that case. It must never disagree with the full scan, because any drift in state would quietly break reference results on every later line.

The full scan, `ScanLine`, takes a line and the incoming `TState`, appends every span it finds, and returns the state for the next line. The reference scanner needs the state on every line, but on a line with no references it only uses the structural spans. That is probably the spans whose category is `TCategory::Cell` or lower in the enum. Everything above that is work done only to be thrown away. So I am adding a structure-only line scan to objectsyntax, with the same shape: line, state, and an output span vector. The reference scanner calls it on lines without references.

I could add a flag to `ScanLine` instead, but then the hot full scan carries checks it never needs, and the lighter path stays as heavy as the full one. A separate function is faster, but it can drift from the full scan. That risk is why the test matters more than the code. I also need to check that the existing reference-scanner tests still pass unchanged. They pin line numbers and mark offsets, for example `Found[0].Line` of 7 in `CountsLinesAsTheView`, so they should catch a state mismatch that shifts later results.

The test walks a small object text line by line. On each line it runs both scans from the same state and expects the returned states to be equal. It then removes the non-structural categories from the full scan's output and requires the same count and the same start, length and category for each span. The text packs in the cases where structure tracking goes wrong:
- a `VAR` section inside a trigger, and `case ... end` nested in `BEGIN ... END`;
- `END` glued to an identifier suffix like `x@12END`, or to a number like `1.5END`;
- identifiers such as `EndX` and `Ending` that start with a keyword;
- `END;` and `}` hidden inside a brace comment, a quoted string, a double-quoted name or a `//` comment;
- a brace comment spanning lines with a stray quote after it;
- braces inside `CaptionML=[...]` and inside control property brackets;
- an `RDLDATA` block ending at `END_OF_RDLDATA`.

Each line's text goes into the failure message, so a mismatch points straight at its cause.